Two problems with the number fields in our command dialogs. A record saved before a field's range was declared can no longer be edited at all: the out-of-range value the user never touched is refused on OK, even when they only changed some other field. It should pass unchanged when the dialog writes back the stored record, and still be refused when the dialog creates a new record (an add or a copy). Separately, switching the unit system while a dialog is open leaves its fields in the old units. Untouched fields should show their values in the new units, and numbers the user typed should keep the same quantity.

Today, when the commit reads a field the user left alone, ReadTyped, ReadRow and ReadCell all go straight to `CCmdNumberRule::JudgeStored` on the stored value. Anything outside the range comes back as a refusal, and the field is flagged as if the user had typed it. That holds up the whole dialog over a value the table would take back unchanged. It is only wrong when the value is headed for a new record. The fields object cannot tell those two cases apart, so I am giving it a stored-values setting that defaults to true. An add or copy dialog turns it off before reading. A small `JudgeUntouched(rule, value)` helper then returns TAKEN while the values are a stored record's, and defers to `JudgeStored` otherwise. All three read paths call the helper instead of `JudgeStored` directly. That keeps the decision in one place rather than three copies of a flag test. Typed values still go through `Judge` either way. The header comment describing "a value the user did not change" needs rewriting to match.

The second problem is the unit system changing under an open dialog. Nothing here reacts to it. Edits keep showing text formatted in the old units, so a later read interprets that text in the new units and stores the wrong quantity. I am making `CCmdNumberFields` an `IDBUnitsFollower` with a `FollowUnits(before)` the dialog base hands on.

For an edit the user did not modify, I redisplay `f.rule.Show(Get(f))`, which gives the bound value in current units. The one exception is an edit its dialog left empty, which stays empty. For a modified edit, I parse the typed text, convert it from the old unit to the base value with `before.ConvertIn`, and then into the new unit with `ConvertOut`. I format with "%.15g", which keeps fifteen significant digits. `SetWindowText` resets the modify flag, so I send EM_SETMODIFY afterwards; the text has to stay the user's, or the next read would treat it as untouched and keep the old stored value. Rows follow the same pattern: an unedited row gets `SetValue(ToCurrent(value))`, and an edited row is restored with the converted text, still marked edited.

I am putting the conversion in a static `TypedInUnitsNow(text, kind, before, out)`. The position text helper needs it for each coordinate, and the section grid needs it for its edited cells. It returns FALSE in three cases: the rule has no unit kind, the unit name did not change, or the text is not a number. In all of those the caller leaves the text alone, so a typo such as "12a" stays as typed for the read to refuse.

I am also skipping a few cases. Whole-number fields are left alone, since converting them could produce a fraction that the rule would then reject. Edits that are `CEditUnit` instances are skipped too, because those convert their own text. Converting them here as well would apply the factor twice. I detect them through `CWnd::FromHandlePermanent` and a dynamic_cast to the follower interface. Bound grid cells I leave to their grid. A record grid refills itself, and a dialog grid such as the section item grid overrides `FollowUnits` and redoes its own cells.

Tests should cover several behaviours. An untouched out-of-range value should pass by default and be refused once stored values are turned off. A typed value should still be refused either way. On a unit switch, an untouched edit should redisplay its value, and an empty edit should stay empty. A typed number should convert exactly once and still read as modified. Non-numeric text and whole-number fields should be unchanged. A unit edit should not be converted twice.